Feeding a fade fit many peaks in a row wastes time today. Every push refits from scratch, but callers that seed the fit from a batch of peaks only read the final result. Batch seeding should refit just once, and its result must stay bit-identical to pushing the peaks one by one.

Right now FadeFit::Push does three things. It drops a peak whose level is not above zero, or any peak when memory is not positive. Otherwise it stores the peak's log and level with its per-rate terms and forgets peaks older than the memory window. Then it calls refit(). LocalMarkLevel::StartFitFrom loops over a whole vector of peaks and HeldLevelSwing over its envelope, and both call Push on each peak, so they pay one full refit per peak. Yet they only read the fit afterwards. Since refit() works from the kept peaks alone, the intermediate fits are thrown away. I will split the keeping step into a private add() that reports whether the peak was kept. Push becomes add plus refit. PushAll adds every peak, with the delay applied, and refits once, and only if at least one peak was kept. That way a batch of zero-level peaks leaves the fit as it was, exactly as Push does.

StartFitFrom still has to set m_nFittedUntil to the last peak's delayed position when the vector is non-empty. HeldLevelSwing simply collects its peaks and passes them in at the end. The test should push peaks one by one into one fit and all at once into another. The peaks should span several memories, so early ones are forgotten, and include zero levels and a delay. It should then expect Period, Strength, Span, LastPeak, LevelAt and AmplitudeAt to be exactly equal, and check that a zero-level batch changes nothing.